The sync-after-save benchmark may not be timing uploads at all. Each round changes only the note's plain text and saves the old document JSON again, so sync probably treats the note as unchanged and skips the upload, which makes the p50/p95 figures misleading. Every round should be a real body edit that makes sync upload, and the benchmark should report how many rounds uploaded.

Today BM_SyncNoteAfterSave pauses timing and picks notes[round % notes.size()]. It saves NoteUseCase::updatedNote with the note's original documentJSON and plainText plus the incremented round number, then times setup.useCase->sync and throws the result away. The stored document never changes between rounds, only the plain text does. I expect sync decides whether to upload from the document content, so most of these syncs probably end with no upload. The timings would then mostly measure the comparison, not a transfer, and because the result is ignored nothing shows it.

I will build the edited text once and pass it as both the plain text and the document, using EditorDocument::fromPlainText(text). That keeps the two consistent and guarantees the body differs every round. Just changing the JSON string by hand is not a good option, because the JSON then stops being a valid editor document. The round is still incremented inside the text expression before the text is used, as it is now, so the notes cycle as before. I will also count outcomes whose kind is SyncOutcome::Kind::uploaded and expose them as an "uploaded" counter next to p50ms and p95ms. That counter is the check: it should equal the 200 iterations, and a lower value means some rounds measured something other than an upload. The counting happens before the timer is read, so it is included in the measured time.